The histogram bar's R, G, B and gray toggles are plain Qt push buttons with coloured balls painted in code. They don't look or behave like the app's other icon buttons. They should use the shared icon-button widget and the ball icons from resources, with the same toggle behaviour.

At present CHistogramBar builds four QPushButtons that are checkable, start checked and are flat. For each one it paints a 12×12 antialiased ellipse into a pixmap for the icon. It connects toggled to OnCommand, which reads isChecked on each button. The project already has CIconButton with its own check state (SetCheck/GetCheck), push-like auto-checkbox styles and icon placement. So the fix is to swap the member types in the header to CIconButton and forward-declare it in place of QPushButton.

In the source, each entry gets a resource icon path instead of a colour. I set BS_FLAT | BS_PUSHLIKE | BS_AUTOCHECKBOX, turn off corner marks, put the icon on the left and call SetCheck(1) so that every channel starts visible. CIconButton keeps its own check state, so I connect clicked rather than toggled, relying on the button toggling itself before it reports the click. OnCommand then reads GetCheck() != 0. A test should click each button and check that the matching m_bShow flag flips and the others stay as they were.